When a song from a list (such as the collection) ends and the player moves to the next row, the next song waits if a box, such as a modal dialog, is opened during that handoff. The step to the next song should go ahead while the box is open, as it already does for other cases. That way playback never stalls because a window is up.

Right now TickList increments QueuePos and, if it found more rows than QueuePos before that, calls DelayPumping(10) and then calls playNext directly. The wait pumps messages inline. If a box opens during that wait, the tick probably stays inside the box's loop, so the next song is held back until the box closes. The other advances already get this treatment, with ABoxOpenedDuringATicksWaitDoesNotHoldTheNextSongBack covering them. I plan to schedule the step through TickStepAfter with PlayGeneration.load(), the 10 delay and playNext, the same way the other paths do. That keeps the list path consistent with them, and it probably also means a stale step is dropped if the generation changes before it fires. Writing a second, separate wait loop for this path seems worse.

Because playNext now runs a posted step later, ListSourcesWrapToRowOne can no longer check CurrentSoundId right after PlayerTick. It has to wait until it reads "701", with a 2000 limit. QueuePos still advances right away, so that check stays as it is. The box test also gets a new case, "end of a song of the collection". It uses one collection row with id 701, PlayMode 1, FromCollection 1, QueuePos 0 and an ended stream, then ticks once and expects "701" to start while a box is open.